Dropping files onto the main window treats every local file as a project to open, so dropping a source file fails or does nothing useful. Dropped project files should still open, while other dropped files should join the current project, just as Add File does.

Today dropEvent accepts the proposed action and calls openProjectFile on every local URL, whatever its type. A dropped .cpp file is therefore handed to the project loader, which probably reports an open failure. Users expect dragging sources onto the list to add them, especially since the empty list is meant to invite drops. I sort by extension: a path ending in ".tyx" (case-insensitive) still goes to openProjectFile. Anything else counts only if QFileInfo says it is a regular file, so folders and missing paths are passed over. Those files go to document_.addFiles in a single call after the loop, not one call per file. That matches the Add File(s) path and avoids repeated updates.

Non-local URLs are still skipped. QFileInfo must be included if it is not already. The test I rename to droppedFilesOpenProjectsOrJoinTheProject. It should drop a source file together with a folder and a missing path, and check that only the source file is added, with no message boxes shown.